The same long-work progress dialog setup (delayed appearance, no auto-close or auto-reset, window modality, title, object name) is copied into the CSV export and several other long operations. Those copies are starting to drift. The dialogs should look and behave the same everywhere.

In BackupCommands::exportCsv I build a QProgressDialog by hand. I give it the "progresso" object name and the Messages::title window title, make it window-modal, and set a 500 ms minimum duration. I turn off auto-close and auto-reset and start it at zero. The CSV import dialog repeats this almost word for word. The startup conversion has its own copy, which is application-modal and has no parent. The photo copy uses yet another variant. I will pull this into one WorkProgress widget under ui/widgets. Here it takes the label, the cancel text, progressSteps and &m_main. A free helper function was possible, but a type keeps the object in place as a local that the progress callback captures by reference. It also keeps the setValue/wasCanceled calls unchanged.

Callers that need something different still have to work. The photo dialog sets a 300 ms duration after construction. The conversion passes nullptr, so the widget probably has to choose application modality when it has no parent. That needs a check against its constructor. A test should check the object name, the title, the modality and the no-auto-reset behaviour, so that the export still finishes at progressSteps without the dialog vanishing early.